The test helper that creates our own Win32 windows names its option struct and parameter "spec". A test-side window helper names its parsing struct the same way. The word reads like a test specification and is inconsistent with how we describe window descriptions elsewhere. Rename it so test code and helpers use one clear "description" vocabulary.

Today the OwnWindow constructor takes an OwnWindowSpec and reads title, style, exStyle, rect and show from it. It passes these to CreateWindowExW, calls ShowWindow only when show is non-negative, and then pumps messages. Nothing about the behaviour is wrong. The problem is only the name. "Spec" collides with the testing sense of the word, and the window-creating helper uses a bare Spec struct and a ParseSpec function for the same idea. I'm renaming the struct to OwnWindowDesc and the parameter to desc. The other helper moves to WindowDesc and ParseDescription so both read the same way.

The constructor body stays exactly the same apart from identifiers. That includes the rect width/height arithmetic and the show >= 0 guard. The header declaration and its default argument have to follow. So do every test that builds one with designated initializers, including the topmost and hidden cases and the second-process foreground test. I'll probably grep for any other OwnWindowSpec uses. No new tests are needed. The existing window-manager tests compiling and passing with only the rename is the check.